When one value on a settings tab can't be shown, for example a non-number where a number is expected, the window shows a message. The rest of that tab keeps its default values, and "确定" then writes those defaults over the account set's real options. Such a tab should be locked and left untouched on save, while the other tabs still save normally.

Today `loadAll` loads every tab in one try block. When `loadFields` hits a value that is not an integer, it shows the message and returns early with no result. Later fields on that tab keep whatever the boxes held, and nothing remembers the failure, so the confirm path writes them back. A `DbError` partway through works the same way: the later tabs are never filled, but they are still saved. I'll have `loadFields` return false on that path and load each tab through a small switch. I'll store a per-tab flag, marking the failing tab and all after it as unloaded when a `DbError` escapes, and disable each unloaded page. The write side still needs a `tabLoaded` check before each tab's fields are saved.

The company "取消" button is connected straight to `loadCompany`. It needs its own wrapper that catches `DbError`, because `loadAll` never covered that call. While I'm here, `FlagOne` treats anything starting with '1' as ticked, so "10" shows as ticked. It should require the trimmed value to be exactly "1". Tests should cover both: "10" shows as unticked and saves as "0", and a bad PriceTrack disables that tab. After confirm, the stored PriceTrack, SalOnlyOrder and StartNum must stay unchanged, while QtyDecimal and the company name are written.